When the database attachment is found lost as a transaction starts, the connection refuses to reattach if any other transaction of it is open, even one that only reads. A read in progress has no work to lose, so reattaching should still go ahead. Only transactions that may write should block it.

Today the connection keeps a count, m_openTransactions, moved by transactionOpened() and transactionClosed() and read through openTransactions(). The reattach-once rule checks that no other transaction of the connection is open. Because every transaction counts, a long read-only transaction alongside a short autocommit write is enough to stop the reattach, and the write fails even though nothing would be lost. I want the count to mean "transactions that may write". I'll keep the accessor names and narrow their meaning, documenting it at openTransactions() and in the class comment. Adding a second counter for all transactions isn't needed, since nothing wants that total for this decision.

The callers in the transaction code probably need a look. Read-only transactions should skip transactionOpened()/transactionClosed(), or open and close should both be decided by the same read-only flag so the count stays balanced. Tests should check that a lost attachment is reattached while a read-only transaction is open. They should also check that it still refuses while a writable transaction is open.